When the regional date and language values cannot be rewritten at login, the user sees only that they could not be reconfigured, with the list of value names, and is told to contact the administrator. Nothing says why. A full disk, missing permission and a broken configuration location all produce the same message, so the administrator has nowhere to start. The message should keep naming the failed values and also give the cause in plain Spanish, each distinct cause once, on Windows and elsewhere. The program should still end, and the store should be left as it was.

Today EscribirRegistro only says yes or no. On Windows it creates or opens the key under HKEY_CURRENT_USER with RegCreateKeyExW, then writes the value with RegSetValueExW. Either call failing is reduced to false, and the LONG code each returns is thrown away. On other systems it loads the store file named by Ajustes::archivoRegistro and rewrites it through ArchivoSeguro. It returns false if the path is empty or if opening, writing or confirming fails. RevisarConfiguracionRegional collects the names that failed, and ConfigurarSesion builds the "No se pudo reconfigurar…" text from those names alone. The reason exists at the point of failure but never reaches the message.

I'll give EscribirRegistro an optional QString *motivo that defaults to nullptr. Existing callers keep compiling and behaving as before, and only the regional check asks for a reason. A richer return type would touch every caller, which seems too much for a single use. On Windows a small lambda turns the code into a sentence and returns false, so each failure point becomes one line. ERROR_ACCESS_DENIED means no permission. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean "¿disco lleno?". Any other code gets a generic sentence that carries the number. For the final write I keep the RegCloseKey before returning, so the key is closed on both paths.

On the file side, the empty path gets its own sentence: there is nowhere to save. For an open, write or confirm failure I take ArchivoSeguro's own error() text rather than inventing one here. It probably already describes a full disk or a missing folder in Spanish, and writing my own would duplicate that and drift from it. I still need to check that error() is filled in for every way abrir, write or confirmar can fail. An empty reason has to be tolerated: the caller skips it, and the message falls back to the names only.

RevisarConfiguracionRegional gains a motivos list. Since up to six values can fail for the same cause, each reason is added only once, and empty reasons are skipped. ConfigurarSesion closes the parenthesis after the names, appends ": " plus the reasons joined with "; " when there are any, and then the usual "consulte con el administrador" ending. The program still ends in the Fallido case. The header comment must say what motivo receives and when.

The test should run where the store is a file and skip on Windows. One case caps file size with LimiteArchivo so the write runs out of room. Another points the store at a path whose folder is really a plain file. In both, the single message box is titled "Internacional", starts with the usual prefix, and ends with "): " followed by the expected reason and the administrator sentence. The program is marked terminated, and the store's bytes are unchanged afterwards. Sysdata should be queried before the limit is set so the database's own files are not affected by it.